The edit-rules source doesn't follow the project's formatter style. One function signature is wrapped across lines though it fits on one. A small predicate is crammed onto a single line. It should pass the format check cleanly with no behaviour change, so the new tests land on consistent code.

Right now ApplyChangeRule's declaration is split over two lines even though the whole signature fits within the line limit. FillsDateOnFocus, on the other hand, keeps its body on the same line as its header. The project's formatter configuration probably joins parameters that fit and refuses single-line function bodies, so both spots show up as drift. I'll let the formatter decide the layout rather than hand-tune it. That keeps the result reproducible and avoids a second round of churn the next time someone formats the file.

Nothing semantic moves. The NumberFormat parameter, the fallback for non-numbers ("0", or the text unchanged for CloseLevel), and the field set 2, 3, 9 and 10 in FillsDateOnFocus all stay as they are. The new tests exercise EditGroupOf, ApplyChangeRule and FilterKey. Some of them call ApplyChangeRule with only two arguments, which probably relies on a default format in the header, and that needs a look. They should pass identically before and after this reformat, which is the real check that only whitespace changed.